A slot label wider than its button, such as a potion name with a hidden curse reading "Greater Healing Potion + 10", can spill past the button's rounded ends. Such a label should stay inside its button and read from its first letter, so long item names stay legible in loot slots.

Button and tab labels are probably placed from their measured width without regard to the button's three-pixel rounded ends. A name longer than the button then runs over an end and can lose its first letters. The fix belongs in the shared drawing of buttons and tabs, not in the loot screen, because the same rule holds everywhere. A label that fits stays where it is. A longer one moves left or draws its letters a pixel closer. One still too long starts inside the left end, so its first letter is readable, and only its tail may reach the right end.

Here I pin down the loot case. Item 104, of type 14, is the potion, and a cache word of -10 gives the "+ 10" suffix, 27 letters on an eight-piece, 160-pixel button. After I then D, the event is spent, so Bump(5, 5) is 0. The text starts at 125 + 12, the same offset a widget-level case expects for this label on an eight-piece button at 100.